The Software Options dialog exposes every widget as a public member with a cryptic name: L_L and I_L for the language slots, Btn_Next, CB_En_Con, LL_Check_Update and so on. Its methods have the same style (Set_Lang, Show_Page, Language_In_Use, FormShow), and its object names follow it too. The tests reach straight into those members, so the dialog's internals cannot be hidden or renamed without breaking them. I want the widgets kept private under readable names, with readable object names and method names. The tests should then find widgets by object name and still check exactly the same behaviour as now.

Right now the options dialog test drives everything through public pointers on SoftOptionsDialog. slotNames() walks the L_L array, flag checks index I_L[0..5], and paging clicks Btn_Prev and Btn_Next. The checkbox tests poke CB_En_Con, CB_Update and CB_Soft_Set_Jump_Table. The manual update check reads LL_Check_Update. Only the description label is already found by object name, as "L_SW_Desc". With this test depending on them, those members cannot move into the private section, and the legacy names stay frozen.

The dialog itself is getting readable names. Set_Lang becomes applyTexts, FormShow becomes prepareShowing, Language_In_Use becomes languageInUse, and Show_Page becomes shownLanguagePage. The widget pointers become private members with a trailing underscore, and the object names follow: okButton, nextPageButton, internetCheckBox, checkUpdateLink, languageFlag1 through languageFlag6, languageName1 through languageName6, and the tabs as languageTab, connectionTab and settingsTab. The tabs pointer stays public, because the tests set its index. The changeLanguage and checkVersion hooks stay public, because tests replace them.

I could add a getter per widget, or make the test a friend. Both keep the test tied to the class layout, and getters would bloat the header with accessors nobody else needs. Looking widgets up by object name treats the object names as the contract instead. They are already set for every widget, and other dialog tests in the project are moving the same way. The main window test, for example, switches to finding buttons like newButton and gsdButton and the new-configuration dialog's nameEdit by name. So I'll use a small shared test helper that finds a typed child by name. It also needs an indexed form for the numbered slots, plus a form that returns a whole row of them, for slotNames(). I need to check that the helper fails the test clearly when a name is missing, rather than handing back a null pointer that crashes.

The main trap is numbering. The object names carry the slot number, taken from k + 1 in the build loop, so they run from 1 to 6 while the old arrays ran from 0 to 5. Every L_L[i] or I_L[i] becomes index i + 1. The loop in withoutLanguagesSlotOneStaysAndChoosesNothing keeps k from 1 to 5 and looks up k + 1, and slotNames() asks for a row of six. I also need the widget types right: the slots are ClickableLabel, and the page and selection labels are plain QLabel. The description label moves to "descriptionLabel", which probably comes from addHeader. That needs a look, since the main window's header uses it too.

Beyond the dialog source and header, both test files need the named-child include and the ClickableLabel include. The main window test also follows the settings rename from Save_Setting to saveSettings. Any production caller of Set_Lang, FormShow or the old members, most likely the main window's language change, has to move to the new names.

The tests should pin down that nothing behavioural changes, only how widgets are reached. The window title, the size of 509 by 373 and all the visible texts stay the same. The paging with seven languages still shows Page 1 / 2 and then Page 2 / 2, hiding Previous or Next at the ends. A single empty slot still stays visible, and the flag falls back to DefaultFlag. The language-change prompt and its No and Yes paths still behave as before, and so do the interlocking checkboxes, Cancel forgetting them, and the update link hiding again at the next showing. If every one of these passes through name lookups, then the object names are wired correctly.